The desktop client's command table keeps its own stop function for every service, which duplicates what the agent core's service entries already hold. There is also no check at compile time that every service has exactly one row. Callers should be able to reach a given service's entry and its stop directly, by type. A table keyed by service should fail to build when it misses a service or lists one twice.

Today the header offers only `service_entries()`, a span of pointers with no fixed size, in the supervisor's order: agent runner, file server, LAN proxy, MCP proxy. Anyone who wants the entry for a particular ServiceType has to search that span. The desktop command rows avoid this by carrying their own `StopFn`, and `row_of` does a linear search that only fails at run time. `get_services_status` copies the span and sorts it by type to recover ServiceType order. I will add a lookup by type, `service_entry(ServiceType)`, that returns one entry; its stop is the one every caller uses. I will also add a service count, tied by static_assert to McpProxy + 1, and give the span a fixed extent.

The lookup is a switch over every enumerator, ending in `std::unreachable`, so `<utility>` is needed. `service_entries()` is then built from `service_entry`. The status loop walks 0 to the count - 1, which drops the sort. The desktop rows lose their stop pointer, and a constexpr map from type to row index replaces the search, using the count. The count only works if ServiceType stays contiguous from 0, which is why I pin it. A test should check that `service_entry(t).type == t` for every type, and that status comes back in ServiceType order.